Every log entry carries a summary with the time of the last write, and that time is read from the precise realtime clock on each write. For a time that only says when something happened, that read is dearer than it needs to be, and it sits on the hot path of logging. We want a cheaper way to get the local time from the system's tick clock, at tick resolution, on both POSIX and Windows. Time-stamped entries should keep the precise time, and the summary must never look older than the entries before it.

Today GetLocalTime reads CLOCK_REALTIME through ReadClock. It then turns the seconds into local time, and each thread keeps its last conversion for as long as the second and the tzset zone data stay the same. The milliseconds come from tv_nsec. The summary code calls it on every entry. Linux offers CLOCK_REALTIME_COARSE, which returns the kernel's last tick and costs much less to read; steps of 4 ms or less are fine for "when". I keep all the conversion work in one place. I move the body into a function in the anonymous namespace, LocalTimeOf(clockid_t), with the fake-time hook still first. GetLocalTime and the new GetCoarseLocalTime each pass their own clock id. That is better than copying the body or adding a bool parameter to the public function.

The thread_local LastConversion is shared by both clocks. That is correct because the cache is keyed on tv_sec and the zone fields, and both clocks report the same second except for one tick at its edge. At worst that forces one extra conversion, never a wrong result. On Windows, GetLocalTime already follows the tick clock, so the coarse variant can just forward to it. The header needs a comment on the resolution and on when to use it.

In the summary code, the coarse clock may lag the precise one. When LogModeTimeStamp is set, stamped entries read the precise clock, and a coarse summary written after them could appear earlier. So in that mode the summary keeps the precise clock. Tests should check that a faked local time reaches both functions, and that the coarse time is never ahead of a precise read taken right after it.